Converting very large scenes can fail or use far too much memory. The vertex-welding tables and the geometry arrays each need one huge contiguous block that keeps growing. Such inputs should load reliably while producing exactly the same geometry as today.

Today TWeld keeps its hash places in a std::vector<uint32_t> slots_, where 0 means empty and anything else is a number + 1. It keeps the kept values in a std::vector<TValue>. Grow builds a second vector twice the size of slots_, swaps it in and places every old slot again. For a big mesh this probably means one very large contiguous allocation, with the old and the new table both alive during the regrowth. The builder's arrays (positions, faces, the index arrays, numberOf, used) have the same shape. I want to move all of them onto TLargeTable from large_table.h. I am not tuning the growth policy of std::vector, because the problem is probably the single block, not how often it grows.

TLargeTable has to cover everything these callers use. That means the (count, value) constructor, swap, range-for, size, operator[], reserve and empty, plus whatever else the builder calls, which I still need to check. Values() now returns the new type. So the values lambda in Finish can no longer take std::vector<float>&, and I make its parameter generic. Tests should pin down that welding still gives identical numbering across several Grow calls. They should also check that NaN values, which get no slot, are still kept, and that the output geometry is unchanged byte for byte.